Test frequencies do not follow the channels on 1250 Hz steps. On a K-market image with a VHF band, a channel can sit on a 1250 Hz step, but a test frequency entered as 150.00125 is not kept there. On other images that value should still round down to a step. Both cases need to behave like the channels and be covered by a test.

The test-frequency code stores a typed frequency in a record, and byte 10 of that record seems to hold the step. Whether 1250 Hz steps are offered is decided for the channels: the VHF bands of the K markets take them and the rest do not. Test frequencies probably check this with their own rule, or never check it at all. So I want one predicate on ModelInfo, Allows1250Hz, true when VhfUhf() is 0 and IsKMarket(), and both the channel path and the test-frequency path should ask it. Keeping the rule in one place stops the two from drifting apart again. The test-frequency path should still round down to a step when the predicate is false.

The test builds a Vhf146K image. Setting "150.00125" there should return kTestFreqStored, FreqText should read back "150.001250", and Record(k, 0)[10] should be kStep1250. The same entry on the existing store s should also be stored, but its text should not be "150.001250", because it rounds down. I compare with EXPECT_NE rather than an exact value so the test does not depend on the rounding in detail.